Discretising a set of series normalises and symbolises them one at a time, and each sum over a series is a chain of dependent adds, so on large sets this step is slower than it needs to be. It should run faster. Every series must keep exactly the same normalised values and letters as it gets on its own, bit for bit.

Today `Miner::discretise` loops over the set. For each series it ticks the poll with the series size plus one and calls `znorm_row`. The `moments` helper sums the values in point order and then sums the squared differences. Each add waits for the one before it, so one series alone runs at add latency. I'll declare a set-level `znorm_rows(SeriesSet&, seglen, alphabet, InterruptPoll&)` in this header and have `discretise` call it. The header then needs "interrupt.h" for `InterruptPoll`.

I won't reorder or split a single series' sum, because that would change the bits. Instead I'll advance the sums of four series side by side, each in its own point order. The chains then overlap, and every sum stays what a lone loop gives. The edge cases are groups whose series differ in length, groups with fewer than four series, and empty, constant, NaN-holding and extreme-scale series. An alphabet outside the table must still throw invalid_argument, and a bad seglen must throw length_error, both before the set is touched. Tests should compare each row and each normalised series bit for bit against `znorm_row` alone over seeded random sets.